In the main window's constructor, the tooltip rule is created for the window and then looked up again by type, once per child widget, to install it on every child. That is roundabout and fragile: if another object of that type ever sits under the window, a child could get the wrong filter. Every child widget should get exactly the same tooltip rule instance as the window. The page-building helper's local naming could also read better while this code is touched.

Today the constructor passes a freshly allocated ToolTipRule straight to installEventFilter and keeps no pointer to it. The loop over findChildren<QWidget *>() then calls findChild<ToolTipRule *>() for each child to get the object back. findChild searches the whole subtree and returns the first match, so the children only get the window's filter while it is the only ToolTipRule below the window. The repeated lookup is also a tree search per child for a value we already had. The fix is to hold the new rule in a local pointer, install it on the window, and hand that same pointer to each child. This removes the lookup and its ordering dependence. Window and children share one filter, and with it one parent and lifetime, as before.

While here I rename the local struct in buildPages from PageSpec to PageEntry and its loop variable to match. This is naming only: the same pages are added in the same order with the same icons and titles, and the SMS tab is still hidden. A test should check that each child widget found at construction time has the same ToolTipRule instance installed as the window, and that the tab set and visibility stay unchanged.